Today the window keeps its whole drawing in an image the size of its client area. That image is rebuilt when the size or pixel ratio changes, and it is blitted on every paint. Any small repaint, for example a caption over the gradient, costs a full-window image copy. The wanted outcome: the background gradient is painted straight onto the window for only the exposed area. It must look pixel-identical to the image-based gradient at ratios 1, 2 and fractional ones.

At present Surface hands out drawingToCover(). It reallocates an RGB32 image whenever the widget size or the devicePixelRatio changes, then sets m_shown. paintEvent either fills with the back colour or draws that whole image. The gradient only knows how to paint into a QImage, and it splits the image height into 256 bands with i * height / 256. So the window pays for a client-sized image and its blit, even when only a few rows are exposed.

I'll let Surface hold a drawing callback, called with the painter, the logical size and the exposed rect. I'll add a paintGradient overload for QPainter, so the exposed region is painted directly. The catch is matching the image version exactly. Band edges are computed in device pixels, so I scale the painter by 1/ratio and reuse the same band arithmetic, shared through small helpers for the level and band top. The exposed logical rect maps to device rows with floor for the top-left and ceil for the bottom-right. Only the bands that cross those rows are filled, clipped to them. At 1.25 the mapping rounds outward, which a test must cover. The benchmark should keep its old yardstick of filling an image, and it now sets the drawing separately.

The test should paint a small part at ratios 1, 2 and 1.25 onto a white image. Inside the aligned device rect, the pixels must equal the reference image's pixels, and everything outside must stay white. Then the full area is painted, and the result must compare equal to paintGradient on a QImage.